The interpreter's field lookup with a string key is written out three times: in the plain table read, in the fast path for writing an existing field, and in the method-call lookup. Each copy chooses between the per-constant hint and the key's carried hash, and each indexes the hint array by hand. The copies can drift apart, and any change to how string fields are found has to be made three times. I want that choice to live in one place, used by all three opcodes, with their behaviour and speed left exactly as they are.

Each of the three sites makes the same decision today. If the RK operand is a constant, it calls VmTableGetStrHinted with &cl->proto->kHint[rk - VM_RK_CONST], so that lookup tries the node it found last time first. Otherwise it calls VmTableGetStrHashed with VmStrValue(key) and key->aux. The table read does this in an if/else-if chain after checking key->tt == VM_TSTRING twice. The field write uses a ternary on VmArgB(i) inside a const_cast. The method lookup uses a ternary on VmArgC(i). Only the operand and the table expression differ between them.

I'll add a small inline function in the file's anonymous namespace, next to EventCheck. It takes the closure, the table, the key value and the raw RK operand, and returns the const VmValue pointer. Passing the closure rather than the hint slot keeps the index arithmetic in one spot, and that arithmetic is the part most likely to go wrong in a copy. Passing the raw operand also lets each caller keep its own choice: VmArgB for the write, VmArgC for the other two. A macro would also work, but an inline function gives type checking and should still compile to the same code.

The callers keep their own preconditions. The table read still checks key->tt == VM_TSTRING before it calls the function, and numeric keys still go to the array path. The write still requires ra to be a table and the key to be a string. It also keeps its const_cast on the result so it can store into the slot, and it still falls through when the slot is nil. The method lookup calls the function only when obj.tt == VM_TTABLE, as it does now. The function itself assumes a string key and does not check for one, so every caller must keep that guarantee.

No behaviour should change. A test should cover all three opcodes, each with a constant string key and with a string key held in a register. It should run each lookup repeatedly so the hint is both hit and missed, including after the table is rehashed. It should also check that a write to a missing field still takes the slow path. The existing interpreter tests should pass unchanged.